The presence test can only answer "there" or "not there". When the final look for processes still writing a file cannot be completed, for example because it runs out of time, it must still choose one of those answers. Either a file still being downloaded is taken as arrived, or a finished file is held back forever. A third outcome, "can't tell yet", is wanted. The probe should treat it as "not yet" for a bounded number of calls and then stop waiting. As soon as a clear answer comes, the waiting should start over. This avoids both acting too early and hanging.

Right now a test handed to `PresenceProbe` returns one bool per name, and `presence::foundIn` returns a `std::vector<bool>`. The worker stores each result as a plain found flag. `allFound` and `anyFound` combine those flags. Nothing can carry doubt. When the look for open writers hits its budget (`kWriterScanBudget`), the code has to fold that into yes or no, and both choices are wrong in some case.

The fix is to make the answer a three-valued `presence::Answer` (Yes, No, Unsure) everywhere a test result travels. That covers `arrivedIn`, `foundIn`, the probe's `Test` signature and its pending-answer record. I could have kept bools and let the presence code retry internally. But the probe is where calls repeat over time, so the probe is the natural place to decide how long doubt may last. In the probe, Unsure counts as "not found" for a while. On the `PresenceProbe::kUnsureLimit`-th call it gives way and counts as found, so a folder whose writers can never be checked does not block forever. A plain No, meaning a file is really being written, never turns into found.

There are edge cases in how the answers combine. For `allFound`, a Yes next to an Unsure is false below the limit and true at it. An Unsure next to a No stays false even at the limit, because the No is definite. For `anyFound`, a Yes anywhere is true at once. Unsure together with No is false until the limit, then true. A settled call, one whose answer has no doubt in it, resets the count so the next uncertain call starts fresh. Whether the count is kept per probe or per path set still needs a look as I write it. The test only pins down that a settled call in between restarts it.

In this test file, the recording lambda in `test()` must return Answers, mapping names that start with `+` or `*` to Yes and all others to No. The real file-system test of `foundIn` must compare against Yes and No values instead of bools. Other suites change alongside: the open-writers tests switch to forked holders and run as another uid.

The new data-driven test should build a probe whose test maps a leading `+` to Yes, `?` to Unsure and anything else to No. It asks the same paths `kUnsureLimit - 1` times, checking the "before" value each time, then once more for the "at" value. It then asks a single clearly present path and checks that the next call shows the "before" value again. This fixes the limit's boundary exactly and proves the reset. It reads the limit through its name, not a hard-coded number.